The program assumes its help files and welcome page sit directly in the program folder. When they live somewhere else, such as a separate help or pages folder in an installed layout, help opens from the wrong place and the welcome page comes up empty with no hint of what went wrong. If the pages cannot be found, the user should see a message that says where the program looked.

The Reports menu can install a report but cannot take one out again, so users need a "Remove report..." entry there. On a first start, the reports that ship with the program should already be registered, so users do not have to install each one by hand.

Today the main frame builds two paths straight from `settings_.AppPath`, one of them by putting text directly after it. The fallback `ZEMHtmlHelp` gets `settings_.AppPath` as its root, and `WelcomePageUrl` appends "Welcome.htm" to the same path. `ShowWelcomePage` then navigates to that URL whether or not a file is there. So the only layout that works is one where the pages sit next to the executable. Any other layout gives a blank browser pane and no clue why. The Reports menu has `actInstall` after the separator, but it has no removal action, and nothing registers the shipped reports.

I want one place that decides where the program's folders are, and I don't want every caller building paths from `AppPath`. `ZEMFindAppFolders(settings_.AppPath)` returns a folder description. Its `HelpRoot()` feeds both the help system and the welcome URL, so the two can't disagree about where the pages are. I could patch each of these paths to try a few candidate folders, but then the help constructor and `WelcomePageUrl` would each carry their own copy of the search. They would drift apart. The same description also carries `pages`, `pagesSearched` and `reports`, which covers the missing-pages message and the shipped-report registration.

In `ShowWelcomePage` I check `folders.pages.isEmpty()`. When it is empty I call `wbMain->ShowMessage(ZEMMissingPagesHtml(folders.pagesSearched))`, which shows the locations that were tried. Otherwise I navigate to `WelcomePageUrl()` as before. `WelcomePageUrl` still returns a URL even when nothing is found, so any other caller of it still needs a look to check that it behaves sensibly in that case.

Removing a report follows the pattern of installing one. I add `actRemoveReport` to the Reports menu straight after `actInstall` and connect it to `ZEMReportController::RemoveReport`. The controller should not open a dialog itself, so I give it a chooser through `SetRemoveChooser`. The frame's lambda calls `ZEMChooseFromList` with the entry list. It passes `this` as the parent only when the frame is visible, and `nullptr` otherwise, so a hidden frame (during startup or in tests) does not end up as the owner of a modal dialog. The controller needs `RemoveReport`, `SetRemoveChooser` and `RegisterShippedReports`. The header needs the `actRemoveReport` member, and the new `zem_appfolders.h` and `zem_listchooser.h` headers must exist with these functions.

Registering the shipped reports touches the user's real report configuration, which tests must not do. So `ZEMMainFrameEnv` gets `registerShippedReports`, which defaults to false. Only `main` sets it to true before it builds the frame. `CreateParts` then calls `reports->RegisterShippedReports(...)` with the discovered `reports` folder. The header comment says this happens on a first start. That check probably belongs inside the controller, so I need to make sure repeated starts don't register the same report twice and don't bring back a report the user has removed. Both `main` and the env struct need editing.

Tests should check several things. When the pages folder is not found, `ShowWelcomePage` shows the missing-pages message listing the searched paths and does not navigate. When the folder is found, `WelcomePageUrl` points into the help root rather than straight into `AppPath`. Triggering "Remove report..." should reach the controller and call the injected chooser with the current entries, and a cancelled choice should leave the menu unchanged. A frame built with the default env must not register shipped reports.